The skinned main-menu line already copes when a top item's image list is freed while the line is visible: the item then looks as if it never had one. The other cases are not covered. A list can be given to a menu that had none, or one list can be swapped for another, with the old list kept or freed, while the line is on screen. In those cases the top item should show the new glyph right away. Its place, and the pixels along its row, should match what a freshly built line shows. A stale glyph, wrong width or leftover layout is a visible bug in running apps.

The neighbouring test, ATopItemWhoseImagesListIsFreedWhileShownStandsAsWithoutIt, pins down one path: the list goes away while the line shows. Nothing checks the opposite direction yet. In that direction the menu's Images changes from nothing to a list, or from one list to another. I suspect the skinned line works out an item's glyph and width when it is built or refreshed. It probably watches only for the list it already holds being freed, so assigning a new list through SetImages may leave the item drawn and measured as before. That still needs a look in TkSkinableMenus and the line's item code. The fix should hook the menu's images-change notification, re-measure the top items and repaint, rather than redrawing only on the next full refresh.

The swap-then-free case needs the most care. The new list is assigned first, and only then is the old one freed. So the line must have let go of the old list by the time it is freed, and must not touch it afterwards. The TFreedMemoryWatch scope around SetImages, Free and the two ProcessMessages calls is there to catch any read of freed memory. When there was no list before, First is nullptr and nothing is freed, so that case only checks the handover from no list to a list. The swap-and-keep case checks that the line lets go of the old list without it being freed.

The test goes in a loop over three named cases under SCOPED_TRACE. Each case uses a one-item TMenuLineFixture with image index 0 and the skinned line turned on. Before the refresh, the test checks that the pixel at Place.Left + 3 + 4 on the item's middle row is clBlue, which is the colour of the new 8×8 list. The test also asserts the item is wider than 30, so that the row scan means something. Then it forces Fixture.Refresh and checks that the item's left and right edges have not moved. It also compares every pixel from Place.Left to Place.Right + 20 against the row before the refresh, so any layout shift or leftover from the old glyph shows up as a nonzero count. Each case ends by turning the skinned menu off again.

The test file also needs the shared skinned-controls fixture header. TMenuLineFixture or ColouredImages probably live there, or come through it. The existing free test keeps its form, including restoring the menu at its end.